The library cannot draw GS1 composite symbols, where a linear GS1-128 or EAN-13 symbol carries a 2-D component. Users need them for GS1 element strings that do not fit the linear part. Add the two composite types as new symbology codes that callers can request.

The Symbology enum ends at kFlattermarken = 81, and kSymbologyCount equals it. IsSymbology accepts codes from 1 up to that count, so any code for a composite would be refused as unknown. I append kGs1128Composite = 82 and kEan13Composite = 83 after it. kSpecifiedSymbologyCount stays at 43, so the added types keep following the specified set. I move kSymbologyCount to kEan13Composite rather than leave it on the old last entry, because otherwise IsSymbology rejects both new codes.

The symbology table is positional, so its two new entries, "GS1-128-Composite" and "EAN-13-Composite", have to sit in the same order as the enum values. A test should check that IsSymbology(83) is true and IsSymbology(84) is false, and that each new code maps to its table name. It should also cover an empty component, which is refused with a message asking for the -addon element string.